Zero-filled float columns only come from lazily committed system pages on Unix builds. Elsewhere every large column goes to calloc, so pages that are never written, such as a header column past its first element or the shared zero column, still hold memory. Large columns should take untouched, uncommitted pages on any platform that supports it, and should still fall back to the heap when the system refuses.

Today ZeroedFloats calls mmap directly, under #ifdef __unix__, for requests of 65536 bytes or more, with a munmap deleter. Non-Unix builds skip that path and always use calloc. The large-memory module already has a page mapper, MapZeroed and Unmap, which the column arena uses through the internal MapBlock. It handles huge pages where they fit and probably covers more than Unix. Keeping a second, Unix-only mapper here duplicates it and leaves other platforms worse off. Rather than extend the #ifdef to each platform, I'll rename MapBlock to ZeroedPages, export it from largememory.h as returning shared_ptr<char> and throwing std::bad_alloc, and switch the arena's two call sites to the new name.

In ZeroedFloats I'll build the shared_ptr<float[]> with the aliasing constructor over the shared_ptr<char>, so that block's deleter unmaps the pages. Failure now arrives as an exception instead of MAP_FAILED, so I'll catch bad_alloc and fall through to calloc. The 65536-byte threshold and the at-least-one-element rounding stay the same. I should check that MapZeroed really throws bad_alloc on refusal, as the header says. Tests should pin down that large and small columns read as zero, that n == 0 still works, and that a column outliving other references frees cleanly.